When a page's cross-tab cannot print all its rows, because the pages counted for a master data band run out first, the report silently shows a cut-off table. We want that logged, so someone can see which table came out incomplete.

Today a cross-tab on a drawn page can start printing and stop partway. The pages budgeted for a master data band end before the table's rows do, and nothing records it. I mean to add a private helper to the report processor that takes the drawn page and walks its crossTabs(), logging each one whose rows did not all print. It only needs a forward declaration of RptPageObject in the header. The helper belongs next to prepareCrossTabs and drawCrossTab, which already loop over page->crossTabs(). The logging category probably comes from reportlogging.h, which is already included.

The tricky part is telling "did not end" apart from "never began". A cross-tab without cells prints nothing, and that must not be reported. I still need to check where the helper gets called after drawing, and how the cross-tab tracks the rows it has printed. A test should pin down that a long cross-tab under a short master band logs exactly once, and that a complete table or a cell-less table logs nothing.